On the shortcut page of the wizard, every row's small icon is drawn from the file name's extension alone. Anything ending in .EXE, .COM, .BAT or .CMD gets a little window, and everything else gets a document sheet, even when the file is not in the work folder at all. The rows should instead show the icon for what the expansion stage actually left in WorkDir: a program for a program found there, a document for a document, and a clear fallback picture when the file is missing.

Today SmallFileIcon upper-cases the extension and paints one of two 16×16 pictures with QPainter. Program extensions get a window and everything else gets a sheet with a folded corner. It never looks at the disk, so a shortcut to a file the expansion stage did not produce looks exactly like a real one. Only two pictures exist, so there is no way to show an "unknown" state. I want the icon choice to come from the same small-icon index the rest of the wizard can use, rather than a second, private classification inside this function.

So SmallFileIcon becomes a thin call: take the index for the file name, then return the matching small icon. The painting code and the winpath dependency go away. The index lookup probably has to check the file in WorkDir to tell present from missing. Whether the name the shortcut page passes resolves against WorkDir is something I still need to verify in the page code.

The test pins the visible result. First, every icon in the set must be non-null and pairwise distinct when rendered to an ARGB32 image at 16×16, or the comparisons would prove nothing. Then I create WorkDir with only edit.exe and switch pages to rebuild the list. There are 6 rows: the first three must match the application icon and the other three the unknown icon. Writing readme.txt and rebuilding must turn row 3 into the document icon. That shows the list is recomputed from the folder's contents on each visit.